Importing, exporting and resetting the configuration can each lose or damage the user's data. Import accepts a file that has [Init] and [Config0] to [Config3] but lacks another section the download needs, such as [KEYMAP] or [ShareData], and so blanks those settings. Its refusal message is always English and never names the missing section. Export may make, remove or lock other files in the user's chosen folder, and it does not refuse a target that is not a regular file. Reset may store zeros from a cut or damaged factory file. Each operation should either use a complete, valid file or change nothing, and explain why in the interface language in use.

Today ImportConfiguration calls isConfigurationFile(source) after its check of the source's state. When that fails it shows notConfigurationMessage, an English sentence that lists [Init] and [Config0] to [Config3] as the needed sections. That check is too narrow. A file with those five sections but no [KEYMAP] or [ShareData] passes it, and reading it then blanks the settings that the download takes from those sections. The message is also wrong for users of a Chinese configuration, and it never says which section is missing. I want the import to read the bytes first and then check them against every section the download needs. The refusal should name the first missing section, in the language of the configuration in use. The "cannot be read" wording the code already has is the natural base for that message.

Reset has the same weakness. A factory file that is empty, cut short, missing a key such as DPI_SET3, missing [Config2], or holding an out-of-range value like a negative DPI_SPEED is probably read with defaults filled in, so zeros end up in the record and in config.ini. Reset should run the same kind of whole-file check before anything is touched. On failure it should show a single "cannot read the file" message with the factory path and leave the record, config.ini and any .bak unchanged. Sharing one check between import and reset keeps the two from drifting apart.

Export currently calls copyFile(configFileIn(configFolder), target, true). A general copy helper probably works with temporary names or a folder lock next to the target. In the user's own folder that can mean a leftover lock file, or the removal of user files whose names happen to look like the program's temporary files. This needs a look. Rather than teaching copyFile about user folders, I plan to read the config bytes with a checked read and hand them to a writer that writes only the chosen path. That writer should refuse anything that is not a regular file, such as /dev/full, a folder or a FIFO, before it makes anything beside the target. The existing rule stays: a failed write over an existing file counts as a failure.

The edge cases are targets in /dev, where no lock may appear, and a FIFO, where a naive open would block. Source files that are unreadable or unusable should still go through the cannot-read path. Damaged macro, recoil and group files used by the download and by group import are part of the same effort elsewhere. They report reasons such as "it is not a regular file" or "its format version ([Init] DAT_VER) is missing", so the wording here should follow the same pattern.

Beyond this file, the import and export code needs the configuration check and the interface-language lookup. The old notConfigurationMessage may no longer be needed, which still needs checking.

The tests should cover several things. For each refused import, including the new no-[KEYMAP] and no-[ShareData] cases, the exact Chinese message must name the missing section, and the record must be unchanged. For export, the folder listing should equal what was there before plus mine.ini, a user file must keep its content, each non-regular target must produce one message with no new names in the folder, and neither /dev/.gmouse.lock nor a lock in the user folder may exist. For reset, each damaged factory file must fail, the message must start with the Chinese cannot-read prefix and the factory path, the record and config.ini must keep their bytes, and no .bak may appear.